Several tovamix-cli commands (split, cut, convert, merge, link) each carry their own copy of the code that reads a written AVI's headers back and reports "cannot read … back". This should live in one place so the message and behaviour stay the same across commands.

Today, after a job succeeds, each command calls platform::vfw::readAviSummary on its output, and on failure prints "tovamix-cli: cannot read %s back: %s" to stderr and returns 1. In split this happens in a loop over pairs of audio and video files and summaries. The same block is repeated almost word for word in cut, convert, merge and link. I want one shared helper, declared in the shared CLI header next to secondsText and fail, so the header needs to include the AviFile header to get AviSummary. The helper takes a path and a summary pointer and returns a bool. Each caller keeps its own "return 1", so the exit code and stderr text stay as they are.

In split, the pair loop becomes two calls joined with ||. That keeps the old order: audio is read first, and video is not read if audio fails. The local "why" strings in split, convert, merge and link are no longer needed and should go. In cut, "why" appears to be declared earlier in the function, so it probably still has another use and should stay until I check. A test should pin down the exact stderr line and exit code 1 when an output cannot be read back.